Errors made by the kit drop their facts. The failure reason survives only when it becomes the message, and the user info, such as a zlib status or a count of remaining bytes, is lost entirely. Callers and tests need both facts on the returned error.

Right now makeKitError builds a platform::Error from only the domain, code and message. The message is the description if there is one, otherwise the failure reason, otherwise generic text naming the domain and code. The ErrorFacts failureReason and userInfo are otherwise thrown away, and a comment says so. platform::Error can now hold a failure reason and user info. Every kit error already goes through this one function, so that is where to attach them. I'll keep the message logic as it is. I'll add the reason only when it is non-empty and wrap userInfo in a platform::Value only when the dictionary is non-empty, so an error with no facts looks like it did before.

The header comment that says this file is the only place to change, and the one describing makeKitError, both need updating to say the facts now live in failureReason() and userInfo(). The gzip failure test should check that the zlib status and remaining-bytes entries appear in userInfo exactly when the row expects them, and that they are absent when it doesn't.